Several calendar-control test files each define their own private copy of a year/month/day-to-DateTime helper, even though a shared date helper for tests already exists. Two of them also declare a recorder subclass of TNongCalendar under the same name, RecordingCalendar, for different purposes. Some library sources likewise reuse generic file-local names such as Row. This duplication makes the tests harder to maintain, and the clashing names get in the way if files are ever compiled together. Each helper should exist once, and each file-local type should have a name that says what it does.

Right now the properties/date test file opens its anonymous namespace with a Day(int y, unsigned m, unsigned d) function. It builds a calendar::DateTime through calendar::DateTimeOf(year{y} / month{m} / day{d}). The layout test file has a word-for-word copy. The paint test file already calls testing_support::at(2010, 9, 13) for the same job, so the shared helper exists and the two private copies are leftovers. Each copy is small, but if the date conversion ever changes, three places have to be kept in step.

The naming issue is similar. The properties test declares RecordingCalendar, a TNongCalendar subclass that counts whole repaints and collects the rects it is asked to repaint. The paint test declares a different RecordingCalendar that collects DrawnText entries and shows itself in its constructor. Each sits in its own anonymous namespace, so a normal build accepts both. Still, one name for two unrelated classes misleads anyone reading across the files. It would probably also collide if the translation units were ever merged into one, as in a unity-style build. The same goes for the Row alias, which the hexagram-names file and the hexagram-texts file each define with a different array width, and for kElements in the elements file.

My plan is to include "dates.h" in the properties and layout tests, delete both Day copies, and call testing_support::at wherever Day was used. I will rename the properties recorder to RepaintRecorder and the paint recorder to DrawingRecorder, so each name says what the class records. In the library sources, Row becomes NameRow and TextRow, and kElements becomes kElementCount. I could instead keep Day as a thin forwarder, or give the test files their own namespaces. A forwarder would keep the duplication I am trying to remove, and extra namespaces would add nesting without making the names clearer. Plain renames and one shared helper are the smallest fix.

The replacement has to behave exactly like Day, and I still need to check testing_support::at against that. Several tests depend on the result being a whole-day value. YearsOutside1900To2100AreRefused compares cal.Date() with std::floor(c.date) and adds 0.99 to the 2100-12-31 value. TheTimeOfDayIsDroppedAndTheSameDayChangesNothing adds 0.75 and 0.5. If at returned anything other than midnight, these would break. EveryMonthLeadsWithOneToSevenDays calls it with an int year and an unsigned month from its loop counters, so at's parameter types must accept those without narrowing warnings. The tests also assume at agrees with Day on every date from 1899 to 2101, including 2012-02-29.

Apart from the renames and the layout test's Day copy, the other test files need no changes. The paint test's lambda parameter typed const RecordingCalendar& must follow the rename to DrawingRecorder. In the properties test, every local RecordingCalendar cal becomes RepaintRecorder cal, and the Forget, rects and wholeRepaints members it relies on stay the same. In the library files, every use of Row, including the parameters of FromRow and FromRows and the span element type, and every use of kElements, including the modulo in Generates and Overcomes, must switch to the new names together, or the build fails.

No new test is needed, because this changes no behaviour. The existing tests are the check: the refusal bounds at 1900 and 2100, time-of-day truncation, the OnChange payload, SetYear clamping including 1900 as a non-leap year, first grid dates in both week modes, cell rects, and the repaint-request sequence should all pass with the same expected values as before. A clean build of every touched file confirms that no old name is left behind.